When a host hands back a state that is a package, the plugin reads the stream all the way to the package size limit, even when the bytes stopped forming archive records near the start. A broken package should be refused as soon as its records break off, and the user should get a clear "damaged" message.

Today readHostStream checks the header and the document head once enough bytes are in. It then checks only the size, against limits.package for a zip and limits.text otherwise. A package whose first signature is followed by endless zeros therefore keeps being read until it passes the package limit, and it is refused as TooLarge rather than damaged. I want to follow the archive's records as the pieces arrive. I'll keep the document offset and a package flag from the head check, then feed the bytes after the offset to a walker on every piece. A Broken verdict returns a new StateRead::Damaged.

Checking only once the whole stream is in would not stop the reading, so the check has to happen per piece. The enum needs the new value with a comment, and the header comment needs a line about it. reportRefusedRead needs a case that reports that the package is damaged. A test should cover a local-header signature and an empty end record, each with and without the header, followed by zeros. It should pin down the Damaged refusal, an untouched instance, and how few bytes were read. The existing endless-package limit test now needs a valid first entry whose packed size is larger than the limit, so it still ends in TooLarge.